The graph-reading tests can only exercise input that parses successfully. When a reader meets malformed input, it terminates the process with exit status 2 and prints a message to stderr, and no test covers that path today. We want tests that feed bad text to a reader, confirm that it exits with status 2, and inspect the error message it prints.

The test header already has a `carrega` helper that runs a reader function over a given text, and a `listaDup` helper that walks `gDup` for adjacency checks. Both assume the read succeeds. For bad input the reader ends the process with status 2, so calling it inside the test process would kill the whole test binary. The natural tool is gtest's `EXPECT_EXIT`, which runs the statement in a child and checks `ExitedWithCode(2)`. Matching on its stderr regex is awkward for exact message assertions, though. So in the child I point stderr at a temp file built from `TempDir()` and the pid, send stdout to /dev/null, and after the child exits I read the file back and return its contents for the caller to compare.

Edge cases need care. If the reader returns normally, the child calls `_Exit(0)`, which fails the expectation. A failed `freopen` exits with 99 so it cannot pass by accident. I delete the file before and after the run so leftovers can't leak between cases, and I stream the input text into the failure message for easier diagnosis. This needs `<gtest/gtest.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`. Callers should pin down both the exit status and the exact message text.